On a HiDPI (2×) screen, the minimise button's line comes out blurred. Instead of two crisp rows of white, it is smeared into the pixels above and below. Images drawn at the screen's density should be used as they are, not rescaled, so controls look sharp.

Today PixelsAt returns the image's own bitmap only when scale is 1 or less. Any higher scale goes through ScaleSmooth to width() * scale by height() * scale. That assumes every bitmap is drawn at density 1. An image whose bitmap is already drawn for 2× gets resampled anyway. That blends a one-logical-pixel line across neighbouring rows, and it likely oversizes the result as well.

I'll read a density from the image, clamped to at least 1 so an unset or zero value behaves as before. The bitmap is returned untouched when scale is no more than that density. Otherwise it is resampled to width() * scale / density, which assumes width() is logical rather than bitmap pixels; that is worth checking on Image. The resampled cache stays keyed by scale. The header comment needs to say "drawn at that density" instead of "at 1". The HiDPI end-to-end test should pin the minimise line: exactly two white rows at y 26–27, with only strip colour in the six rows above and below.